The piece-writer tests no longer fit how pieces are written. Their split helper only hands over a loaded recording as read-only, but writing the pieces needs to work with the loaded recording itself, not a frozen view of it. Tests that load a recording first and split it later, and tests that split a freshly loaded file in one step, should both keep working.

Today `split` takes a `const Loaded &`. It builds a `PiecePlan` from the header read out of `loaded.bytes`, the minutes and the byte count, then passes `loaded.bytes` and `loaded.source` to `Ddb::writePieces`. If the writer needs non-const access to the source, which is probably an open handle whose state it uses, a const reference can no longer bind. Copying `Loaded` inside the helper would avoid that, but `Loaded` may not copy cleanly if it owns a handle. A copy could also disturb `shouldLeaveNothingBehindWhenTheDiskRefuses`, which counts open descriptors right after loading. A `const_cast` would only hide the mismatch.

So I make `split` take `Loaded &` and add an rvalue overload that forwards to it. Helpers such as `splitFile` that probably pass `load(...)` straight in still compile. Inside the rvalue overload the parameter has a name, so it is an lvalue and picks the reference overload; there is no recursion. The two tests that keep a `const Loaded loaded` have to drop the `const`. Any other place that holds a const `Loaded` needs a look. The tests should show that both calling styles build and behave as before, and that the descriptor count in the disk-refusal test is not changed by how the recording reaches the writer.